The screenshot gallery captures each modal window and then closes it. Message boxes can now be questions that Esc and the close box do not dismiss, so the gallery's usual rejection may leave such a box open and stall the run. The gallery should answer a message box the way a user would, by its negative button (NO, Cancel, or OK when it is alone), and then carry on.

In Gallery::WhileModal, the poll waits a few ticks for the modal to appear, grabs it into the picture, and then ends it: with done(QDialog::Rejected) for a QDialog, otherwise another way. For a CMessageBox flagged MB_NODISMISS, Esc and close leave the box open and only a button answers it. A rejection probably goes through the same refused path, so the box stays up and the gallery hangs. I don't want to special-case the flag or reach into the box's result. Clicking a real button answers exactly as a user does and works for every box.

For a CMessageBox, I find its visible QPushButtons and take the one furthest right, which by layout is the negative one, or OK when it stands alone. I click it and return. Hidden buttons are skipped. If there is no visible button, the code falls through to the old rejection. Other dialogs keep the same path. A gallery run over a NODISMISS question should end with its picture taken and the box closed.